The playlist window reaches its commands three separate ways. Menu items are wired one by one to handlers, the key switch hands back pointers to those handlers, and a few actions are signals that the main window listens for. Nothing can run a playlist command given only its name, and the main window already works from named commands. I want every playlist command, including the window toggles and the list shortcuts, reachable by one name. The menus, keys and anything else that names a command should then all run the same thing. Key behaviour must not change.

Right now `Command` is a pointer to a `TPLSForm` member function. `commandFor` and `shortcutFor` pick one from the key and the Ctrl, Alt and Shift state. `handleKey` and `handleListKey` then call it directly with `(this->*command)()`. The constructor's `buildMenus` wires each menu item separately with `connect(item(...), &QAction::triggered, this, &TPLSForm::N1Click)` and so on. A few targets are not real handlers at all. `toggleEqualizerRequested`, `toggleMediaLibraryRequested`, `togglePlaylistRequested` and `openUrlRequested` are signals, and the main window connects to them one by one.

The trouble is that a member pointer can only be formed at compile time, by code that names the member. Nothing that holds a command name as a string can turn it into one. Each binding is also written out by hand, so the menu and the key for the same action could drift apart without anyone noticing. The main window already keeps a named command table and a key table keyed by strings like "N29Click". The playlist window should follow the same model.

I am changing `Command` into a `const char *` holding the command's name. The two switches stay as they are apart from their return values, because the order of modifier tests is the real behaviour. For example, Shift is tested before Ctrl on O, and F has three separate Ctrl/Shift branches. `handleKey` and `handleListKey` will call `m_commands.run(QString::fromLatin1(command))`. I considered a map from key chords to names, like the main window's `kKeys` rows. Rewriting those chains as rows risks changing which match wins, though. Keeping a plain `const char *` also means nothing is allocated until a key actually hits something. The names match the old handler names, so the menu items can be bound by item name: N1 goes to N1Click.

The cost is that a typo now compiles. Every name the two switches can return must be registered in the table, including FindThis, PlayListDblClick and the four signal names. Those signal names have to become entries that emit the signal, or do whatever the main window now expects. Some commands are reached by more than one key. N3Click is on both Ctrl+O and Ctrl+P, and the modifier order decides which one wins, so the order has to survive as it is. `handleKey` still returns true once a name is found, whether or not the table knew it. I need to check what `run` does with an unknown name so that a miss is not silent.

Elsewhere, the constructor has to build the playlist command table after `buildMenus` and bind the menu items to it. The per-item `connect` calls in `buildMenus` go away, and `item` just creates the actions. The main window's `connectPlaylistWindow` stops connecting the playlist signals one by one. It probably routes them through its own table instead. The `QMetaMethod` include moves to where the binding now happens. I also need to make sure that nothing else still takes the address of `TPLSForm::N*Click`.

A test should check that every name either switch can return is present in the playlist table. It should pin the key mapping down case by case. Ctrl+Shift+F must give FindThis, Shift+O must give N12Click even with Ctrl held, and a bare letter must give nothing so the list's own search still works. Delete, Return/Enter and F1, F2 and F4 must fire only when plain, and Ctrl+F1 and Ctrl+F2 must fire only with Ctrl alone. Finally, triggering a menu item such as N6 should run the same command as the Delete key.